Several test fixtures each repeat the same setup. It makes a temporary home and config directory and forces Dutch language settings, so that messages compare in Dutch whatever the machine or stored choice. The CLI fixtures also each build the path to the quorvel binary themselves. This copy-paste drifts and is tedious to keep in step. The isolated Dutch environment and the way the binary is invoked should be defined once and shared.

Today CliMerge derives from ::testing::Test. It declares its own TempDir dir_ and ScopedEnv members for XDG_CONFIG_HOME (dir_/config), HOME, LANGUAGE=nl and LC_ALL=nl_NL.UTF-8. Its quorvel() helper prepends binDir()/"quorvel" before calling runCommand. CliCommands, DataFile and Template carry the identical block. DelimitedText has nearly the same block, but it names its directory config_ and points both XDG_CONFIG_HOME and HOME at that directory. I plan to move the block into a shared base, qvtest::DutchHomeTest, in support/DutchHome.h. It exposes dir_ so that members like out_ = dir_ / "uit" and the file() helpers still compile. I prefer a base fixture over a macro or a helper struct because gtest fixtures already inherit naturally, and the tests keep using dir_ unchanged.

One ordering detail matters. Base-class members are constructed before derived members, so dir_ exists before out_, form_ and data_ write their files. That order is the same as today's declaration order. DelimitedText changes slightly: its config path becomes whatever the base chooses. It still needs a look that nothing there depends on HOME and XDG_CONFIG_HOME being the same directory. I will also add a runQuorvel helper to TestSupport that prepends the binary path, so the fixtures' quorvel() simply forwards to it. The existing tests should pass unchanged, since Dutch message text and an isolated config directory are exactly what they already assert against.